On the World Cup selections screen, the text in the groups area is hard to read. The "Grupos" tab caption comes out in the screen's white text on a light tab, and the white "Grupo X - cidade" headings sit on a background that gives them too little contrast. Both should stand out clearly from what is behind them.

TelaSelecoes builds a QTabWidget. The first page is a plain QWidget that holds a QGridLayout of group tables, each with a heading label. The screen's palette gives white text, and the widgets inherit it. The tab bar is drawn light, so its caption in white barely shows. The page does not fill its own background, so the headings land on whatever the style draws beneath them, and that is probably too pale for white.

I am fixing each part locally rather than touching the whole screen's palette, so the rest of the screen keeps its look. On the tab bar's own palette I set WindowText, ButtonText and Text to black, since styles differ in which role they use for tab captions. On the groups page I set Window to a dark green (24, 60, 36) and turn on autoFillBackground, so the white headings have a dark surface under them. For this I need the QTabBar include. A test should grab the rendered screen and check the lightness spread inside the tab rect and inside each "Grupo " label, expecting all eight groups to show. That probably needs an accessor on the screen to reach abas_.